The camera and file-playout events the engine reports do not say which device or which start they concern. "Camera ready" and "camera failed" carry no camera id, so after a switch of cameras the application may credit a late event to the wrong one. A file-playout failure carries only text, so the caller cannot match it to the start it made. When the camera test begins while the camera already gives pictures, nothing says it is ready, and the test view waits. Events should name the camera, and playout failures should be traceable to their start through a caller-supplied `generation` value.

Today `RtcVideoHub` calls a ready sink that takes no arguments and a warning sink that takes only a text. The engine turns the first into `onCameraReady()` and the second into `onWarning(WARN_CAMERA_FAILED, text)`, both posted to the callback thread under `m_mutex` and skipped once `m_released` is set. The application's only way to react to a camera failure is to parse a generic warning that says nothing about which camera it was. Mixing failures work the same way. This is where the ambiguity comes from: the hub knows the chosen camera's id, but that id is lost at the sink boundary.

I want the hub's sinks to carry the camera id, and the ready sink also to carry a flag for a repeat report. The hub's `setTestView` can then say "ready" again for a camera whose first picture came before the test started. In the engine I keep the existing calls and add id-bearing ones. A ready report always posts the new per-camera ready callback, but it posts `onCameraReady()` only when it is not a repeat, so whatever that callback drives still happens once per opening. A failure still posts the `WARN_CAMERA_FAILED` warning and also posts a camera-failed callback with the id and the text. Both lambdas capture the `QByteArray`s by value, so `constData()` stays valid while the handler runs. The application side then moves its signals to the new callbacks and leaves the generic warning as a record only.

For playout, the parameter handler needs to read an integer `generation` from the playout object, defaulting to 0 when it is absent. It passes that value through to `startPlayout`. The media side has to accept it and report failures with it, probably through the mixing-failed callback the application now implements. That signature change, and the place that raises the callback, still need doing outside this file.

Tests should check several things. The ready callback names the camera and fires again when the test view opens on a working camera, while `onCameraReady` fires only once per opening. A camera failure produces both the warning and the per-camera event. The application's signals come only from the id-bearing callbacks, and null ids arrive as empty strings. The generation value makes its way from the parameter to the playout start.